Tests across the suite each read and write files their own way. Some open a QFile inline, some keep private helpers such as contentOf, installedFile, read/write, and the live-update test calls TestInstallation::readFile and then converts the result. The duplication is noisy and inconsistent. I want one shared way for tests to read a file's bytes and write bytes to a file, used everywhere.

In the live-update test, the download check opens a QFile, asserts that the open succeeds, and compares readAll with the expected bytes. The system-wide test does something else: it calls TestInstallation::readFile, which apparently returns a string, and turns it back into bytes with toLatin1 so it can compare against the .deb contents. That round trip through Latin-1 is awkward and could hide encoding slips. Other test files (data folders, atomic file, registry store, icons, calendar window) each keep their own copy of the same few lines. So I am adding a shared test header with a byte-returning readFile and a bool-returning writeFile, and switching every caller to it.

Folding the reads into readFile means the separate ASSERT on open goes away. A file that is missing now reads as empty bytes, and the EXPECT_EQ then fails against the expected content, which is still a clear failure. Writes return bool, so each call site can wrap them in ASSERT_TRUE or EXPECT_TRUE. I still need to check whether TestInstallation::readFile has other users that should move over too.